The frontend cannot ask the backend which export kinds exist. It has to hard-code the kinds, extensions and file filters, and these can drift from the backend's table. I want an operation the UI can call, taking no arguments, that returns the list of export kinds as JSON. That way the export menu is built from the same table that export_file uses.

Right now the export kinds sit in an EXPORTS() table inside the exports code. Each row holds a kind, an extension, a dialog filter and a tag. A separate sections_for function maps the "pin_" and "sched_" prefixes to section lists. Nothing in the operation dispatch table exposes any of this, so the UI can only duplicate it. I'm moving the table into its own app/export_kinds header. That header gets a lookup by name, a function that turns a kind's row into report options, and a JSON rendering of the table. export_file then resolves the kind by lookup instead of scanning the table by hand.

In the dispatcher, the new entry "export_kinds" takes zero to zero arguments and ignores the platform. It simply wraps export_kinds_json() in text(), the same way "export" and "reveal" do. I'm placing it next to "export" and "reveal".

A test should call it with no arguments and check that the kinds come back in menu order, each with its extension and filter. It should also check that passing any argument is rejected by the arity check.